Two faults in the model-file step. First, if the start folder no longer exists or its parent cannot be entered, the search quietly runs in whatever the working directory happens to be, and it may rewrite unrelated files. It should stop with a clear "cannot change into folder" error. Second, the "*.mqx" listing also picks up files such as "b.mqxalt", because their short 8.3 names match. Only entries whose real name ends in ".mqx" (any letter case) should be treated as model files.

Right now EnterModelFolder calls SetCurrentDirectoryW twice: once for the start folder, then for "..". It ignores both return values, and the comment says so on purpose. That choice is the problem. If the start folder is gone, the working directory stays wherever it was, the parent step climbs from there, and ModelFileNames then lists and rewrites "*.mqx" files in an unrelated place. I'll check each call and throw a UserError built from msg::CannotEnterFolder. The first failure names the start folder itself. The second names start_directory plus "\\..", so the user can tell which step failed. Raising is better than falling back to some other folder, because any fallback is another guess about where the model lives. The comment needs to change to say that a missing folder now raises.

The second issue is in ModelFileNames. The folder listing matches the pattern against short names as well, so "b.mqxalt" comes back through "B~1.MQX". I'll keep the listing as it is and filter each entry with a new IsModelFileName. It checks that the long name ends in ".mqx", folding only ASCII A–Z to lower case. The filter drops these names before any rewriting starts, so the "complete listing first" guarantee still holds. Folders whose names end in ".mqx" still get through and then fail to open, as the existing comment describes.

Tests should pin down several things. A start folder that is gone should give exit code 1 with the German "In das Verzeichnis … kann nicht gewechselt werden" message, leave the model file unchanged, and leave the registry untouched. The name check should accept mixed-case and dotted names, including a bare ".mqx". It should reject "b.mqxalt", "a.mqx.bak", "mqx" and "amqx".